When the program ends, it kills every process below it: its web processes, their bwrap sandboxes, the network process, the D-Bus proxy. It does this by pid alone, from a scan of /proc, and repeats the scan until the tree is empty. Between the scan and the kill, a process can exit and its number can go to some unrelated process, which then gets SIGKILL. That is a real risk at shutdown, when children are dying fast. Every signal should land only on the exact process that was found, and never on a later process that reused its number.

Right now `end_descendants` calls `descendants(getpid())`. That walks a multimap built by `children_by_parent`, which parses the state and parent fields out of each /proc/<pid>/stat. Zombies and 'X' entries are left out. Then it sends `kill(p, SIGKILL)` to every pid it found, sleeps 10 ms, and loops until nothing is left or the bound passes. The only identity used is the pid number. During teardown, parents are being killed and children are exiting. So in the window between reading /proc and calling `kill`, a found process can die, get reaped, and have its pid reused by something outside our tree. That process would receive SIGKILL.

To fix this I need two things: a stable identity for each process found, and a way to signal that exact process. The start time in the stat line, field 22 (clock ticks since boot), tells apart two processes that share a number. So I'll split the stat parsing into a `read_stat` helper that returns the parent and the start time. The existing parsing rules stay as they are: fields come after the last ')', and zombies and 'X' are rejected. I'll extend the sscanf to skip the fields between ppid and starttime and read the start time as `%llu`. `children_by_parent` will then map each parent to (pid, start time) pairs, and a new `found_below` does the breadth-first walk. `descendants` keeps its signature and just drops the start times.

Checking the start time alone still leaves a gap between the check and `kill`. That is why I'll open a pidfd first with `SYS_pidfd_open` (through `syscall`, so no newer libc wrapper is needed) and only then re-read the stat. If the start time still matches, the pidfd refers to the process we found. From then on `pidfd_send_signal` can only reach that process, whatever happens to its number. If `pidfd_open` fails, the process is gone and I skip it. If the re-read fails or the start time differs, I close the fd. Swapping the order, check first and open after, would reopen the same race. I considered killing in parent order, but the existing note explains why the whole tree has to be signalled at once: an orphan reparented away from us would no longer be found below this process. So I'll collect every verified handle first, then signal and close them all.

Edge cases. A process that is a zombie during the recheck fails `read_stat` and is skipped, which is fine because SIGKILL does nothing to it anyway. A kernel without pidfd support makes `pidfd_open` fail for every pid, so nothing gets signalled. That is worth a note, and probably acceptable for the kernels we target, but I should check that. Every fd must be closed on every path so nothing leaks across loop iterations. The fixed buffers (a 1024-byte line, a 64-byte path) stay the same. Plain stdio is still used, because this runs on whatever thread is ending the program.

Other things that need to change. The header comment on `end_descendants` should say that signals go through a pidfd. It should also say that everything below the program is the program's own. That claim only holds if the opener starts xdg-open detached, in its own session and outside our tree, so the XdgOpener comment and its behaviour need to match. Otherwise the user's applications would count as descendants and get killed. I also need `<sys/syscall.h>`.

Tests. A test should confirm that the display-loss cases still leave no web process or bwrap alive after the program exits. That covers X servers and the weston/XWayland variant alike. It should also confirm that an application opened through the opener survives the program's end. Directly forcing pid reuse is hard. Parsing a stat line whose name contains ')' and spaces would pin down the start-time field.